The popup menu's per-item build step is hard to follow and does work it does not need to. It looks up the same item by index again and again, and it resizes the menu table on every call, once per item. I want it to read plainly, touching the item through a single handle. Menus, actions, separators, check state and trigger handling must behave exactly as they do now.

Today cPopupMenu::build takes the 1-based index and reaches for m_items[index - 1] at nearly every step. It reads the parent, the separator flag and the caption that way, stores the action, and only near the end binds an Item& for the checkable part. It also calls m_menus.resize(ItemCount()) each time it runs. That should be a no-op once the table has its size, but it is clutter repeated per item. I want to bind Item& item once at the top and use it throughout. A head takes ensureMenu(index)->menuAction(). A child gets a QAction owned by its parent's menu, with an empty caption for separators, and a triggered connection only when it is not a separator. The later checkable block then reuses the same reference.

Two things need checking first. Dropping the resize is only sound if m_menus already has its full size before any build call. I expect ensureBuilt or ensureMenu to size it, but I still need to confirm that. Holding a reference into m_items across ensureMenu is only sound if ensureMenu never grows or reallocates m_items. It probably only touches m_menus, and I must verify that too. The lambda keeps indexing by index and does not capture the reference, which is right, since the slot runs later. Tests should pin down the following: heads map to their menu's action, separators have no text and no trigger, checkable items start with the stored check state, and triggering still restores that state.